The per-command time-outs in the hexload frame protocol live in a switch of magic command numbers inside SendCommand. They are duplicated knowledge that other code, such as the clear job's 120-second result wait, has to keep in step with by hand. The per-channel control byte is also always zero, yet the code still tests its high bit as if it could vary. I want each command's timing to come from one shared description of the commands, and the dead control-byte handling gone. Behaviour on the wire must not change.

Today SendCommand sets m_timeoutReload with a switch over raw command codes. Command 0 gets 1 tick. Commands 1, 5 and 14 get 3 ticks at full speed, otherwise 40. Commands 4 and 15 get 2 or 40 and also raise the USB read timeout from 400 to 20000 ms. Everything else gets 2 or 40. Nothing names these numbers, and nothing outside this function can read them.

The transfers code needs per-command waits too, for example the clear result wait, which probably lives as its own constant in CHexloadTransfers. So I want one command table, HexloadCommands.h, with a CommandInfo(command) lookup. Each entry carries timeoutTicks, fullSpeedTimeoutTicks and usbReadTimeoutMs, and a resultWaitTicks for the clear commands. SendCommand then just picks the full-speed or normal tick count by IsFullSpeed(m_targetKind) and passes the USB read timeout through.

I considered keeping the switch and only adding named constants, but that still leaves the knowledge in two places. The table must reproduce the old values exactly. Its lookup also has to cover any code, since SendCommand consults it before ValidChannel rejects a bad one; today the switch's default covers that case.

The control byte is dead. SendCommand sets channel.control to 0x00 and then immediately tests bit 0x80, so retries always became kRetries and SendFrame always set m_current. I drop the Channel::control field and send a new kRequestControl constant (0x00) beside kReplyControl, which keeps every frame byte identical.

Tests should pin the resulting tick counts and USB read timeouts per command for serial, HID and full-speed targets. They should also check that both clear commands await their result for 120000 ms at 50 ms per tick, scaled with the time scale, through the shared table.